Every writer that stamps an audit user on stored rows reads it from one process-wide setting for the "write as" user. Sub-daily values and comments, daily values and comments, facility writes and run bookkeeping all share it. Whoever last set it decides the user for every writer in the process, so two imports with different write-as users can stamp each other's rows, and tests must reset hidden state. Each writer should carry its own audit user. It should default to the program's own user and be settable per writer, so rows record the user of the run that wrote them.

Today SubDailyValues passes CurrentAuditUser() as the audituser parameter in DeleteComment, WriteComment, DeleteData, WriteData and SetForced. CurrentAuditUser() returns the global WriteAsUser when it is non-empty, and otherwise "VIA_K" plus the product name. Every writer reads that one extern QString, so the audit user is process state rather than a property of the object doing the write. That is the root problem. A run that sets WriteAsUser affects every later write anywhere, and nothing ties the stamp to the collector or laboratory record that asked for it.

I want to drop the global and turn the helper into a pure function, AuditUserName(writeAsUser), with an empty default that yields the program's own name. Each writer keeps a m_auditUser member initialised from AuditUserName() and exposes setAuditUser so a caller can override it. In SubDailyValues the five procedure calls then read m_auditUser. I prefer this to passing the user into every Write/Delete call. Those signatures are used widely, and the user does not change between calls for one run. I also prefer it to keeping the global and only saving and restoring it around runs, because that leaves the cross-talk possible. The header needs AuditUser.h included so the member initialiser can call AuditUserName().

The same swap applies in DailyValues, DailyComments, FacilityWriter and RunDates, which each need their own member. RunDates::ReadZuriVARU also stops reading the ServiceMode global and takes a scheduled flag instead. The file-upload helper simply calls AuditUserName(), since it has no write-as user. Every place that used to assign WriteAsUser now has to call setAuditUser on the right writer instead. I still need to find those sites and check that none rely on the old leak. A caller that forgets will quietly stamp the program's default user.

Edge cases: an empty write-as user must still give the VIA_K default, and that comes from AuditUserName. Setting an empty string through setAuditUser stores an empty user rather than the default, so callers should pass AuditUserName(user). Tests should pin down that a fresh SubDailyValues stamps AuditUserName() on all five procedures. They should also check that after setAuditUser each of the five sends that user, and that two instances with different users do not affect each other.